When a settings field is out of range or is not a number, the dialog's "OK" should refuse it with an error that names that field and its accepted range. Today, a field that is not a number only gives a generic "A settings field is not a valid number", so the user cannot tell which field is wrong. Either every setting is applied or none is.

Today TSettings::Values() returns std::optional<TSettingsValues> and gives nothing back when any field fails to parse. The caller then throws a generic EConvertError, because it has lost track of which field failed. General1Click also keeps its own per-key range checks through SettingAccepts and SettingRange, with key tables kDialogSmoothKeys and kDialogFilterKeys that duplicate what the dialog knows about its own fields. I want the dialog to do the whole validation itself: it knows each edit, so Values() can raise EConvertError naming the field and its range. With that, the optional goes away, the caller's check lambda and key tables are dropped, and General1Click just assigns the values. Because the throw happens before any assignment, the all-or-nothing behaviour holds.

To name fields by their on-screen labels, Values() probably needs the group boxes ("Data Filtering", "Ranges/Angles", "True Wind Corrections"), so I declare GroupBox1 to GroupBox3 on the form and remove the <optional> include. A test should give a non-numeric field and an out-of-range field and check that each error names that field, and that no setting changes in either case.